The editor window's File menu has no way to start a new text from a template. A user who wants a skeleton program has to open a file and save it under a new name. We want a "New from Template..." item right after New that starts a new document from a chosen template.

Separately, a fresh text should end its lines the way the current road's files do (CR LF or LF). A file that is opened should keep its own line ends.

Today the TEditForm constructor builds the menus and connects the handlers but never touches the line-end part of the format. So a new text ends its lines with whatever format_ already holds. That is probably one fixed default, whatever road is selected. I can set it right there: keep format_.Encoding and pick CrLf or Lf from Roads::Info(Settings.Road).DosLineEnds, which means including Roads.h. A file that is opened later is probably reloaded with its own detected format, so this only sets the starting value. That needs a look in the open path to confirm it replaces the format and does not inherit it. I am not sure what the second member of the line-end pair (passed as false) means. I should check it so the default is not marked as something it is not.

For the template item I follow the pattern New already uses. I add an action to File1 right after New1, with no shortcut, and register it in the ConnectHandlers table. Its click handler forwards to the workbench, as New1Click forwards to NewChild, and does nothing when there is no workbench. The template picking lives in the workbench's NewFromTemplate, which still has to be added there along with the member declarations in the header.

The menu test lists the File captions and shortcuts by position. It has to gain "New from Te&mplate..." in second place with an empty shortcut, so everything after it shifts by one. A further test could pin down that a new form's line ends follow the road's DosLineEnds.